Reading the device token and asking the portal for the account summary still depend on the external tool paths, which are passed in wherever the `security` command-line tool is run. The token now lives in a private file, and only the one-off takeover of an older keychain entry needs the keychain. Yet every caller, `PortalAccountClient` included, must still carry tool paths just to read the credential. Tests have to stand up fake tools for the same reason. The account client and the credential read and removal should work without tool paths, while the legacy keychain takeover keeps working and stays testable.

Today `PortalAccountClient` takes `ServerAddresses` and `ToolPaths`, keeps a copy in `m_tools`, and hands it to `DeviceCredentialStore::read` on every summary call. `AppModel` forwards `options.tools` into the client and also passes `tools` to `DeviceCredentialStore::remove`. `DeviceCredentialMigration::migrateIfNeeded` passes it to `read`. The store needs tools only for the `security` tool, which it runs for the fallback lookup when no token file exists and again when a token is removed. So a plain file read ends up forcing a dependency on external binaries all the way up the call chain.

My plan is for the store to reach the keychain through a small platform keychain handle, `Platform::Keychain`, with read and removeAll operations and a system default. A test can swap in its own handle with `useKeychain`. With that, `read()` and `remove()` take no arguments, and the constructor of `PortalAccountClient` drops `ToolPaths` and its member and include. `migrateIfNeeded` still takes `tools` for its own work, so I leave that signature alone and only change its inner `read` call. Another option is to keep threading `ToolPaths` through and default it, but that keeps the coupling and the fake-tool test setup, so I prefer the injected handle.

In this test file, every construction of `PortalAccountClient` drops `m_standIns->tools()`, and the claim test reads the stored token with the argument-free `read()`. The store tests use an in-memory legacy keychain that counts lookups. They should pin down three things: a stored token never consults the keychain; a missing token asks it exactly once; the legacy entry is taken over once per run. The `AppModel` stale-credential test can no longer count `delete-generic-password` calls. It should instead count claim requests to the server and expect exactly one.